Choosing a FAT32 layout can give back a plan that does not hold together. Volumes of 2^32 sectors or more get a cluster size even though FAT32 counts sectors in 32 bits. Near the size limit, the FAT can end up an entry short of the cluster count. Any such plan should be refused with the usual "no geometry" error, so a broken volume is never formatted.

Today ChooseFat32Geometry sends any S of at least 2^32 with 512-byte sectors to 128 sectors per cluster and carries on, so it can return a plan for a volume whose sector count cannot be written into the 32-bit FAT32 fields. I will refuse S > UINT32_MAX at the top with kErrNoFatGeometry and drop that cluster-size branch, since nothing above the limit is valid. I will also update the header comment to list "more than 2^32 - 1 sectors" as a cause of -101.

In TryClusterSize, the grow loop stops quietly once S >= 2*(f+1)+66 fails. Control then reaches the final check k > min(f*s/4, kMaxClusters). That check still passes when k+2 > f*s/4 but k <= f*s/4, so the FAT can lack entries for the last clusters. I will make running out of room inside the loop return false. I will also move the k == 0 and range check in front of the loop, so it tests the first estimate. Growing f only lowers k and raises f*s/4, so the upper bound probably still holds after the loop, though that is worth confirming. I expect a single extra sector to be enough, and I will say so in the comment.

Tests should check that 2^32 sectors returns -101, that no accepted plan has fatSectors*s/4 < clusterCount+2 or clusterCount above kMaxClusters, and that tiny volumes fail cleanly. The new fat32_geometry fuzz seeds in make_seeds cover 1<<33, 1<<25 and 1<<25 + 1, 614400 and 70000.